Several test files each carry their own small routine for splitting a CR LF text into lines and joining lines back with CR LF ends. In this test of reading non-finite reals there is a local pair. Elsewhere there is an inline loop and other copies, and they do not agree on edge cases such as a trailing line end. Tests that edit one line of a fixture and write it back should all split and rejoin text the same way, so a fix or change to that behaviour happens once.

This test splits the fixture text with a local Lineas: it walks while the index is inside the text, takes up to the next "\r\n" (or to the end when there is none), and steps two past it. A text ending in CR LF therefore yields no trailing empty entry, and neither does an empty text. Unir then puts "\r\n" after every line. ProbarCadaReal relies on that round trip: it changes one real line to a non-finite text, rejoins, writes the file, and expects the reader to fail on that line. Any other difference would be a false cause.

The other copies differ. The calibration test's version always pushes what follows the last CR LF, so it gives a trailing empty string. The energy-table test's version uses a break at npos. The model batch test has an inline loop with std::min. Rather than keep patching copies, I will have all of them include one shared header and call its split and join. The tricky part is picking the semantics. The table tests assert exact counts, four and three and six lines, and this test indexes every line looking for reals. So the shared split should probably drop the empty tail after a final CR LF, as the local one here does. The calibration comparison only compares two files split the same way, so it should not care. I still need to check each caller against whatever the shared split does.

A test of the shared helpers should pin down several things. Splitting then joining a CR LF-terminated text gives the same bytes back. Empty text gives no lines. Text without a final line end keeps its last line. Beyond that, the existing fixture tests here must still read the untouched file.